When the data folder cannot be locked because something other than a plain file sits under the lock file's name, the user only sees the system's error text. That text says nothing useful when the name is taken by a pipe, a folder or a symbolic link. The message should name the lock file and say what is wrong with it: that it is a link, or that it is no ordinary file. The user should then be able to find the entry and remove it instead of guessing.

Today a failed lock of the data folder is reported by `UserFileStore::lockFolder`, and its reason ends in the text for the error number the system gave. With a folder, a FIFO or a dangling symlink at the lock file's path, that number names a symptom and not the cause. My plan is to look at the entry first with `typeOf(lockFile, false)`, so that links are not followed. A link gets "ist eine Verknüpfung.", and a folder or other entry gets "ist keine gewöhnliche Datei.". Only a plain file or a missing entry falls back to `systemErrorText`. I decide from the entry type rather than from the error number, because the numbers differ by platform and by kind of entry. The type check is also independent of where the failure happened.

The path is written out in full in quotes, through the path's u8string, so the user can find it. The lock-failure reason keeps the prefix "Der Datenordner kann nicht gesperrt werden: " in front of the new detail. The test needs to pin down that prefix, the exact quoting and both endings.

For the test I create each kind in turn in a fresh temporary folder under `kFolderLockFileName`: a pipe through `mkfifo`, a directory, and a symlink pointing to a missing file. Each one goes through a real `SystemFileSystem` and `UserFileStore`, and I compare the full reason string, and `mkfifo` means `sys/stat.h` has to be included. Pipes and links in folders are a POSIX matter, so the test skips on Windows.